The document model is split into many small nested namespaces: clipboard, block_model, values, id, document, geometry and hash, all inside tavrendol::doc. Every caller has to spell the sub-namespace or add using-declarations. That makes code verbose, the style differs from file to file, and callers break whenever a type moves between groupings. I want the whole document vocabulary reachable directly as tavrendol::doc::Name. That covers Snapshot, SnapshotField, Asset, Bytes, PinId, BlockId, Role, PinSide and the rest. Callers, tests and fuzz targets should read the same way, and behaviour must not change.

The JSON snapshot codec sits in tavrendol::doc::json. Right now it pulls in clipboard::Snapshot and clipboard::SnapshotField with using-declarations in its anonymous namespace. It still writes clipboard::snapshot_field, clipboard::key_of and clipboard::SNAPSHOT_FIELD_COUNT in full, and it names block_model::Asset when it writes the asset array. None of that qualification carries meaning. It only mirrors how the headers happened to be grouped.

The fix is to flatten those sub-namespaces into tavrendol::doc itself. Then json, which is nested inside doc, finds every name through ordinary lookup. I considered two other ways the code already suggests: more using-declarations, or a `using namespace` at the top of each file. I reject both. Every consumer would still have to know the old grouping, and the fuzz target and the store tests would keep their long tavrendol::doc::block_model:: and doc::id:: chains. One flat namespace means the call sites get shorter, not just moved around.

In this file, the using-declarations go away, and the clipboard:: and block_model:: prefixes come off snapshot_field, key_of, SNAPSHOT_FIELD_COUNT and Asset. The logic stays exactly as it is. visit_map still tracks seen keys in a bitmask, reports duplicates and missing fields by key, and skips unknown keys. visit_seq still fails with invalid_length when the sequence ends early. write_snapshot still writes each list under its key_of name, then the assets array. The one risk is a name clash once everything shares one scope. Names like key_of, to_string or Bytes could collide with something already in doc or doc::json. For example, storage::Bytes is imported next to doc types in the store tests. I still need to check that. I also need to make sure the anonymous-namespace EXPECTING constants don't shadow anything.

Other code has to follow. The snapshot tests, the geometry tests (whose namespace becomes tavrendol::doc), the clipboard fuzz target and the revision-file tests all lose their prefixes. Each header probably needs its namespace declaration changed too. I can't rely on a new test for this. The existing ones should pin it down: the SnapshotField key table, the test that reads every list in order, the record defaults and enum values, and the asset digest check on BLAKE3 of the empty input. They should all compile and pass unchanged apart from the shorter names.